Our framing, IO-pipe, event-loop and connection tests write the protocol version as the bare number 30003 wherever they build a packet, a text message or a KRAMessage. The library already has a named value for its current protocol version. When that version moves, every test silently keeps speaking the old one, or breaks in many places for no clear reason. Tests that build ordinary traffic should follow the library's current protocol version. Tests that deliberately check a specific version value should keep doing so. Test behaviour should otherwise stay the same.

Across the test suites, the helpers that build traffic all take a version as their first argument: `packet`, `text` and `makeMessage`. Every call passes the literal 30003. In the framing tests this covers the two-and-a-half-packets case, the NUL-terminated text case, the rows of the StreamTable, the raw-reader cases and the `switch_to_raw` messages. The IO-pipe round trips, the loop fixture's `makePayloadMessage` and `answerOne` reply, and the connection fixture's `reply` helper and posted requests do the same. None of these tests is about the version number. They only need a message the current code will accept and frame normally.

The trouble is that 30003 is a copy of the protocol version, not a reference to it. If `KRA_PROTOCOL_VERSION` is bumped, these tests keep sending 30003. Then either they exercise a legacy path without saying so, or they fail in dozens of places at once, and it is hard to tell a real regression from a stale number. The fix is to pass `KRA_PROTOCOL_VERSION` wherever a test simply needs "a current message". That keeps one source of truth.

I could define a test-local constant in a shared test header and use that instead. I prefer the library's own name. A test-local copy is still a second copy that someone has to remember to update, which is the exact problem I'm removing. I still need to check that every test file sees the macro through the headers it already includes. If one doesn't, I add the include rather than redefine the value.

One spot needs care. In `OutputIsWrittenInTheChosenFormWithADefaultVersion`, the test asserts `EXPECT_EQ(30003, version)` on what the pipe writes before any binary-capable peer has spoken. That assertion is about the default version value itself, not about building traffic. I leave it as the literal for now, so the test still pins the concrete number. Whether it should instead track the constant needs a separate look. The later half of that test delivers a packet and writes a message before checking for the binary magic `\x98\xba\xdc\xfe`, and those calls are ordinary traffic, so they switch to the constant.

The longer name pushes several lines past the formatter's column limit. I rewrap them in the usual style. The three-part concatenation in the two-and-a-half-packets test goes onto two lines. The StreamTable rows put the name on one line and the lambda with its expected values on the next. The connection fixture's one-line `reply` becomes a braced body, and a few `ASSERT_EQ(0, ...post(...))` calls split their arguments. These are layout changes only. The expected results in each row, such as 0 or -1 for the delivery result and the message counts, stay exactly as they are.

No new test is needed. What matters is that every existing case keeps its current expectations: packet counts, ids seen, raw bytes captured, aborts, and the binary magic check. While `KRA_PROTOCOL_VERSION` still equals 30003, the whole suite should behave identically. The real proof is that a later bump of the constant leaves these tests passing without edits. The only test that should react to such a bump is the one that deliberately checks a version value.